Calling RemoveChild on a list's current header breaks the list. The header goes through the ordinary layout removal, but the list keeps pointing at it, and its rows and column table keep reading it. Taking the current header out of the layout should leave it alive and still the list's header, with its columns intact. It should be possible to add it back at the top, and it must still be freed when the list goes away.

Today CListUI::RemoveChild sends any control with the ListHeader interface straight to CVerticalLayoutUI::RemoveChild. For the current header_ that is wrong. The base removal probably destroys the control, while header_ still points at it. The rows and the column table (itemStyle_.columnCount comes from header_->GetChildCount()) then read it on the next layout. The pointer needs to stay valid for as long as it is the list's header.

So I'll special-case header_. Other header controls still go to the base removal. For the current one I find it in items_, take it out with items_.RemoveAt, call NeedUpdate and return true. If it is not among the children, I return false. I avoid the base path because I can't be sure it won't destroy the control. Clearing header_ instead would mean null checks everywhere the rows read it. Keeping it alive means ownership now sits with the list whenever the header is outside items_.

That has two consequences. First, the destructor, currently defaulted, must delete header_ when items_.Find(header_) is negative, or the header leaks. Second, in AddChild, when a new header replaces an empty header_, the old one must be deleted directly if it is no longer in items_, rather than handed to the base RemoveChild. Re-adding the same header keeps header_ unchanged, since the replacement branch does not run for it.

The test should remove the current header and check that GetHeader still returns it. It should lay out via SetPos, pump messages, and check that the header still has its 40 items. Then it should add the header back and expect it at index 0, with the other header at index 1.